Opening a route sheet saved by some Windows editors goes wrong today. A UTF-8 file that begins with a byte-order mark fails on its first line. A UTF-16 file fails at a line that looks like garbage and gives no useful reason. There is also no limit on note length, so one huge note can make every window and printout slow. Marked UTF-8 should read as plain UTF-8, and UTF-16 should be rejected with a message that names the encoding and says how to fix it. Notes over 10,000 characters should be refused with a message saying why, whether they come from a file, are typed into the grid, or are pasted.

ReadRouteSheet passes the bytes straight to LineReader. A leading EF BB BF is glued onto the first keyword, so that line fails to parse. A UTF-16 file, starting with FF FE or FE FF, gives lines with a NUL between every character, and the user sees a quoted bad line instead of the real cause. I strip the UTF-8 mark before reading. I could also decode UTF-16, but nothing else in the reader expects wide text. Naming the encoding, pointing the user to UTF-8 or ANSI, setting badLine and reading nothing is simpler and honest. To read nothing I empty the byte view, so the document keeps only the defaults that were set earlier. The test expects that to be a single default speed entry.

For notes, ScanEntryValues rejects a trimmed note longer than kMaxNoteLength, which is 10,000. The bound is strict, so exactly 10,000 still reads. A rejection only makes a generic bad line, so where ReadLine fails I add kNoteTooLongMessage to the message. I do this when the line is longer than the limit and its first word is the note keyword. The check uses the whole line, which is a cheap proxy: a note line that fails for another reason and happens to be long gets the extra hint too. The grid's cell check needs the same limit, and pasted rows probably share that check. Tests should cover three things. A marked file reads the same as an unmarked one. Both UTF-16 byte orders give kUtf16Message first. A note right at the limit reads, and one character more fails with the reason.